Number formatting and decimal rounding are inconsistent across the code. A report number mask with leading zeros, such as "000", does not force a minimum number of whole digits, so 5 still prints as "5" and not "005". A large value formatted with a mask that asks for more decimal places than the value has can overflow. Extreme scale changes are not caught. Rounding and powers of ten are also coded separately in several places, including the contribution calculation. I want masks to honour leading zeros, formatting that does not overflow, and one shared rounding rule everywhere.

In this file, rounding lives in a private `Mode` enum, `divRound`, a 19-entry `kPow10` table and a looping `pow10`. The public side already has `Rounding` and `detail::rescale`, so `rescale` converts `Rounding` into `Mode` before dividing. `fitsNumeric` builds its limit with yet another loop, and the contribution code has its own `potega10` and two hand-written half-to-even blocks. That makes four copies of the same arithmetic, and they can drift apart. I want `divRound` and `roundTo` to take `Rounding` directly: `TowardZero` returns the quotient as it is, `HalfAwayFromZero` takes over from `HalfUp`, and every power of ten comes from `detail::pow10`. The `Money` rounding methods and `operator*`/`operator/` just pass the matching `Rounding` value. I should check that `Rounding` has no values beyond these three. Any other value would no longer be treated as truncation, because the old mapping sent it to `Down`.

Once the contribution code calls `detail::rescale` with arbitrary scale gaps, `rescale` has to guard its range. 10^38 still fits in `__int128` and 10^39 does not. So when widening by more than 38 digits, I throw `std::overflow_error` with the project's "Liczba poza zakresem." message instead of letting `pow10` overflow. When narrowing by more than 38 digits, I return 0 without dividing. That is correct for every rounding mode, because an i128's magnitude is under 1.7·10^38, well below half of 10^39. The guard only protects `pow10` itself. A widening of 38 digits or fewer can still overflow in the multiplication, so callers still need to keep their values small.

For masks, the fix belongs in `formatDecimal`. It gets a minimum count of whole digits and pads the integer part with zeros before grouping, so that "0 000" groups the padded digits too. `NumberMask::parse` counts the '0's in the whole part, with a floor of 1, so a lone value of 0 still prints one zero.

The overflow comes from `formatMasked` rescaling to `maxDecimals` even when that is larger than the value's own scale. The widening multiply can then exceed 64 bits. Rounding only to the smaller of the two scales, and writing the missing decimal zeros as text (adding the comma when the scale is 0), gives the same output without any growth.

With masks handling both whole and fractional padding, the report expression code can drop its own digit splitting and grouping and call `formatMasked`. A double column is first turned into decimal text with `QString::number` at the requested places, so the result still matches what the double itself rounds to. I could have taught the report code to pad by itself, but that keeps a second formatter alive, and that duplication is the problem I am removing.

Tests should pin down these cases:
- Mask "000" with 5 gives "005".
- A grouped mask with zero padding places its spaces correctly.
- A value near the 64-bit limit formatted with many required decimals prints without throwing.
- `detail::rescale` returns 0 when narrowing by more than 38 digits and throws when widening by more than 38.
- Half-even and half-away results on ties in `Money` rounding, `operator*` and `operator/` stay as before.
- The contribution rounding at several digit positions still rounds half to even.
- `fitsNumeric` gives the same answers at its boundaries.